When a Windows-1252 FAQ document gets a character that encoding cannot hold, the character is silently saved as "?". This happens for typing, pasting, the Q&A editor's Ok, and Replace all. The user should be asked first, with three choices: switch the document to UTF-8, accept "?", or cancel. Otherwise text is lost without warning.

Text typed into the FAQ memo or the Q&A editor's Question and Answer memos passes through the memo's encoding. Windows-1252 turns characters it lacks into "?", so a name like "Łódź" loses letters when saved. I'm giving Memo a confirmation step that lists the lacking characters and offers Use UTF-8, Use ? or Cancel. Choosing UTF-8 switches that memo's encoding and emits a signal. The form owning the document has to act on that signal. In TFAQForm::useUtf8 I make FAQtext UTF-8 too, unless it already is; if it no longer fits its capacity I abort. Then I set Question and Answer to UTF-8 as well, so Ok writes the same bytes the document holds.

FaqList entries store line bytes. Those bytes change under UTF-8, so I clear the list and rebuild it through FAQtextChange. The alternative, converting each entry in place, would duplicate parsing that FAQtextChange already does. Tests should cover each input path with each choice, check the saved bytes, and cover the UTF-8 document that is never asked.